For a township that straddles 180° longitude, the PLSS drawing picks the wrong NAD83 UTM zone. The CSV export already handles this case correctly. The drawing should work out the township's extent the same way, so corners near the antimeridian land in the right zone.

Today the PLSS drawing has its own box helper. It seeds the box with the first corner's raw longitude and then takes the min and max of wrapped longitudes. Across 180° that gives a west near -180 and an east near 180, and averaging the two puts the middle near 0°, so the zone comes out on the far side of the globe. The CSV export already has a correct version in its anonymous namespace: it takes each longitude on the turn of the first corner, then wraps west and east back, so a township across 180° gets west > east. I'll move that function into the export-step header as `WaypointBox` and have both callers use it. The header needs the grid CRS include for `GeoBox`.

A box with west > east can't be averaged, so I'm adding `GeoBox::MiddleLongitude`, which adds half of `Width` to west and wraps the result. The drawing also no longer needs to look up its zone code through `GridSystems::Choose`. It can build `Projection::Utm(zone, Datum::Nad83)` directly, so `PlssDrawing` drops its `GridSystems` parameter and every caller must change. One edge case needs a check: a middle that falls exactly on ±180° must not produce zone 61, depending on what `WrapEast` returns there. Tests should pin the zone for corners on both sides of 180°, and check that `WaypointBox` returns west > east for them.